When a preview tile is fetched, the address and page address it uses are the parsed copies the preview model took at its last resync. If the list's data for that entry differs by fetch time, the fetch can use outdated values. Fetches should use what the list holds now, and still work if the entry has since left the list.

Right now each model Row keeps two WebAddress copies, taken from addressAt and pageAddressAt during resync. enqueueRow passes those copies to the fetcher. Anything the list holds for an entry after the snapshot, such as a different page address, never reaches the fetch until the next resync. I could make resync run more often, but that only narrows the gap. Instead, Row will keep just the raw texts from at and pageAt. webAddress and a renamed pageAddress will look the entry up by id with indexOfId. If it is still in the list, they return the list's own parsed value. If it is not, they parse the stored text.

These accessors now return by value, so any caller that keeps a reference needs checking. Every caller of page() has to move to pageAddress. address() stays a reference to the stored text, since it is the tile key. A test should change an entry in the list after a resync, enqueue the row, and check that the fetcher gets the list's current address and page. It should also remove the entry before enqueueing and check that the row's text is parsed as the fallback.